A session currently holds every command, all prepared CPU data and every op record in memory until Flush, so a compile producing many megabytes of output needs that much memory. The streams should instead reach their files while they grow, with only their newest part held in memory. Later edits to long-written bytes must still land correctly: a jump retargeted on an early command, or a const written at an early offset after a far one. Edits made between two flushes of the same session must land too. Op input slots must keep resolving to the first record of their op id, whatever that id is.

Today the header comment says it outright: everything is kept in memory during a session and written once by Flush. Buffer stores the stream in fixed blocks so appends never move data, and write_to pwrites the whole stream from offset 0, block by block, and cuts the file at the end. That gives linear time, but memory equals the full output size. I want the streams to go to their files as they grow and keep only the newest blocks resident.

The hard part is that callers do not only append. update_next rewrites the next field of any earlier command, and cnst can target any offset, including one far below the current end of the CPU stream. So once a block has gone to the file and been released, a write into it cannot be dropped. I could re-read the block from the file or pwrite each small change straight away. Instead I keep the change aside as an (offset, length, position) record plus its bytes, and put all of them in when write_to completes the file. Applying them in recorded order makes the latest write to a spot win. That matters because the same command can be retargeted twice. A write that straddles a block boundary is already split per block by the loop in write, so a released block and a resident one can each take their part. The records use 32-bit fields. Streams stay below 2 GiB, and if the bytes kept aside would pass UINT32_MAX I apply them to the file early and remember any error for write_to to report.

write_to therefore stops being const. It first surfaces a deferred error, then applies the changes kept aside, then writes only the blocks still in memory and truncates. A session may flush more than once, so the second flush must also see the changes made after the first. It must also write the commands appended since.

The tests should pin exactly those paths. For the CPU stream, I first write a const of 1000 floats at 5 MiB, so the early blocks are already out. Then I write ones across the first megabyte boundary at (1<<20)-8, at 0, and at (3<<20)+4. I compare the whole file byte for byte against an expected image of 5 MiB plus 4000 bytes. For commands, I chain 170000 of 20 bytes each, 3.4 MB, and retarget command 0, 1000, 100000 and the last one. I flush, chain 10000 more, and retarget the former last command and command 0 again. Then I check every command's offset, aux and next against a model built by applying the jumps in order.

Separately, the op records resolve input slots by op id. I want a test that fixes the contract whatever lookup sits behind it. The ids cover zero, small, negative, INT32_MIN, INT32_MAX, one far beyond the record count, and one written twice. Each slot must take the offset of the first record for its id, read from vacancy_info right after writing it. Ids never written, such as 2, -1, 4096 and INT32_MAX - 1, must give -1.

Besides Buffer itself, the session has to attach each file descriptor when it opens the files. The header comment must describe the new memory behaviour. I still need to check where the blocks are released and how large the resident window is, since the test only assumes the early megabytes leave memory well before 3.4 MB.